The USB link threading test that checks a refused read is retried waits for the refusal with its own hand-rolled loop: a deadline, a yield spin and a separate assertion afterwards. Other tests probably need the same "wait until a condition holds" behaviour. I want this test to use the project's shared wait support, so the timeout behaviour is the same everywhere and the test is shorter.

Right now the test notes `RefusedOpens()` before the read thread runs. It then spins, calling `std::this_thread::yield()`, until the count changes or a steady_clock deadline ten seconds out passes. After that it asserts with `ASSERT_GT` that the count went up. The condition is written twice, once as `==` in the loop and once as a greater-than in the assert. This is the only reason the file includes `<chrono>`. A shared helper that polls a predicate with a deadline and returns whether it was met fits here. `WaitUntil` from support/Process.h probably does that, though I still need to check its signature and default timeout.

I'll pass it a lambda that checks `RefusedOpens() > refusedBefore` and wrap the call in `ASSERT_TRUE`, keeping the message "the read thread has been refused". With that, `<chrono>` can go. `<thread>` stays because other parts of the file may still use it. If the helper's default timeout is shorter than ten seconds, this test gets a smaller margin on slow machines, and I should confirm that default. The steps after the wait stay as they are: clear the refusal, send pen data, wait for it to arrive.